When a programmer takes every firmware block and the finish packet, the upgrade is logged as completed and is no longer pending. If the new firmware then fails to start and a later search finds the programmer still in its boot loader, the tool just starts the upgrade again, with no sign that it failed. It should instead treat this as a failed upgrade. The gauge should be red and full and stay that way, the programmer should be left out like any other failed upgrade, and the operator should see clearly that the flash did not take.

Today HandleFirmwareBlockReply clears UpgradePending once the last block is acknowledged, sends the finish packet and logs completion. After that nothing records that this channel was just upgraded. When HandleLinkReply later matches the boot loader identity and SessionState.FirmwareLoaded is set, it calls StartFirmwareUpgrade again. This loops quietly on a device whose new firmware never boots. I want a per-channel UpgradeFinished mark, set at completion and cleared whenever Link sees the application answer. It is also cleared when an upgrade starts and when DropUpgrades runs, so the operator's commands still give a clean retry. I could have kept UpgradePending set until the device proves itself. But UpgradeFailed and the leave-out logic read pending as "failed or in progress", so a separate mark is cleaner.

When the boot loader shows up with the mark set, FailUpgradeLeftInBootLoader clears the mark, sets pending again and turns the gauge red and full through FinishChannelProgress(true). Then it reuses LeaveOutFailedUpgrade, which unlinks the programmer, logs the left-out line and sets GaugeHeld so a search does not empty the gauge. StartFirmwareUpgrade has to clear GaugeHeld again. Tests should pin down three cases: finished then boot loader means failed and no restart; finished then application means the mark is cleared; DropUpgrades then boot loader means the upgrade is retried.